The unit tests across the game modules have grown with cases that add little: one-off checks, overlapping behaviour already exercised elsewhere, and a heavy 100000-element sort run. We want a leaner suite that keeps the meaningful coverage and is quicker to read and run.

In this file, the SortByKeys test checks two things. First, a six-element sort comes out ascending and keeps equal keys in their original order. Second, a 100000-element already-sorted input sorts without deep recursion, and it only asserts that the last value is 99999. That second half builds two large vectors but checks almost nothing. It sits apart from the box-overlap and FrameBoxes tests around it. I am dropping the whole test rather than shrinking it, in line with the same trimming in the particle, background-event and character suites.

Before removing it, I need to check whether anything else still pins SortByKeys' stability for equal keys and its behaviour on long sorted input. If nothing does, that guarantee loses its test, and a sort-related regression would have to surface through callers. The neighbouring BoxesOverlap and FrameBoxes tests stay as they are. The file should still build once the test is gone.